The drive-setup window's "To File ...", "From File ..." and "Print" actions are not backed by tests on the real stack (mbserver and kd730-sim). Nothing checks that a setup exported to a file, changed on the drive and then imported comes back intact. Nothing checks that bad files are refused cleanly, that unwritable targets report an error, or that the printed report holds its parts in order. These paths touch user files and drive configuration, so a regression could lose a setup without anyone noticing. The wanted outcome is that the window's test suite covers setup files and the report end to end.

The window's tests cover the lists, option groups, CfgFlags enabling, editing rows, send and save, offsets, the field-bus page, close questions and reconnect. The header of the window now describes "To File ...", "From File ..." and "Print" as moving the setup between the register image and a file and printing a report. It exposes the non-native `Dialog` and the `laPrintDoc` print component. None of that has tests yet, so I am adding them to the same fixture, which already has `ModalScript`, `ChooseFile`, `Question`, `Message`, `PrintToPdf` and the log helpers.

The file registers are the data model's ImportExport category, addresses 1 to 23. I add fixture helpers to collect them and snapshot their values. Another helper moves each one step away from its value within its bounds: it tries +1, then -1 if clamped, and expects a real change. Two more wrap an import through the chooser and write a small file into the program folder. A last one sends and waits for "Drive setup sent." plus the next refresh. That lets a test prove a value really travelled to the drive and not just into the image.

The main round trip exports with a bare name and expects the default suffix 730 to complete it. It checks the dialog's title, filters, accept and file modes, and that the overwrite confirmation stays on. It pins the header text exactly and expects 6 + 23 lines. A second export to the same path must ask "already exists" and produce the same bytes. Foreign sections and keys must survive a rewrite, and an [AboutForm] Company in the program's ini must replace the header's company while Web keeps its default. Then I change the registers, send, import, and expect the exported values in the image, in the list ("400 V") and with the state setupEdited. A final send must put them on the drive. Note that the import dialog still says "Import configuration to file" and uses AcceptSave with ExistingFile. I pin that as it behaves now, not because the wording is right.

For edge cases, a file without a header logs "- unknown -" for creator and version. A file with an empty data section resets every register it does not name to the default. That relies on the simulated drive starting at defaults, so I assert CfgFlags is 35 first. Refusals cover a binary, prose inside the section, a folder, a 2 MiB file against the 1 MiB limit, and, when not root, a file without permissions. Each must show one error naming the path and log "Error: Drive setup NOT imported!". The values and setupSynced must stay untouched. A non-integer value must give a partial import: the other keys still apply, a default fills NomSpeed, an error box names IcA, and the drive stays unwritten.

Export failures use a path under a plain file and a directory as the target. They expect "IniFile: cannot write '<path>'" with the system reason, the log line "Error: Drive setup NOT exported!", and both targets left as they were. The unistd include is there for geteuid.

The print test sets the input filter, prints to PDF, and checks the log line. It checks that the temporary QTextEdit is gone and that the document title contains KD730_TnDsk_Report. It then walks the extracted text for the report's parts in order, separators included, with nothing after the last separator. It also renders page 1 with pdftoppm beside the screenshots so the layout can be looked at.